The server form accepts a memo, custom message or game that the stored records cannot hold. An import already enforces these limits, so a user can type values in by hand that an import would reject. The form check should apply the same stored sizes and known games. It should name the offending field and give a clear message.

Today checkServerForm validates addresses, ports and options, and returns a ServerFormCheck with a message and a field. From the task, the import path enforces the stored sizes, while hand entry probably does not. I will give the form check the same limits: a memo of at most 255 characters and a custom message of at most 1024. An unknown game will also be rejected with a message that names that game. I would rather reuse whatever limit constants and game lookup the import uses than copy the numbers, so that the two paths cannot drift. That shared code still needs a look.

The boundaries matter. Exactly 255 memo characters must pass and 256 must fail. The failure must carry the exact text "The memo is too long: 255 characters at most!" with field Memo, so the dialog can focus that field. A custom message of 1025 characters must fail with the matching 1024 text. For an unknown game such as "Quake 9", the test only checks that the game's name appears in the message.